When the turn-end message log is written with no folder configured, MSG.log ends up in whatever the current working directory is, not next to the program like the other logs. It should go to the program's folder by default, and still honour an explicitly configured folder. The employed-count handling in the occupation check should also read cleanly and agree with the occupation panel, which silently truncates an out-of-range employed count today.

Right now WriteMessageLog builds its path by taking ctx.appDir, or "." when that is empty, and appending "/MSG.log". So with no appDir the log lands in the process's working folder, which depends on how the game was launched, and the comment on appDir in WeekContext even documents "" as the working folder. The project already has platform::ProgramFolder, which I expect the other logs such as DBerr.log to use, so I fall back to that instead and join with std::filesystem::path rather than string concatenation. That needs the filesystem header and the platform/FileSystem.h include; clsFile comes in explicitly from db/clsFile.h. An explicit appDir still wins, and I update its comment to say "" means the program's folder. The test fixture should point SetProgramFolder at its temp directory and reset it in TearDown, so nothing leaks into the real program folder.

While in this file, the employed sum in TurnEnd_OccupationCheck is wrapped as static_cast<int16_t>(rt::CheckI(...)). CheckI probably already yields an int16_t, so the cast adds nothing and I drop it. ShowOccupation, by contrast, casts QueryNumber with a bare static_cast, which would silently wrap a large sum; it should go through rt::CheckI too. A test should run TurnEnd with a log entry, confirm MSG.log is absent outside debug mode, then in debug mode check that the turn number and the entry text appear in the file, with CRLF line endings.